The "Latest URLs" list on the Community page shows every URL as plain text, so a user who wants to visit one has to copy it by hand. URLs a moderator has approved should look like links, in the link colour and underlined, and open in the browser when their cell is clicked. URLs still waiting for approval could have been proposed by anyone, so they must stay plain text that no click opens. Other cells, such as names, should behave as they do now. Right clicks and double clicks on the online-search and missing-URLs lists must keep working.

Today `CommunityPages::OnNotify` takes a const `NMHDR` and returns a bool. It only cares about the online-search and missing-URLs lists. A double click calls `onProgramChosen`, and a right click with a selected row opens a context menu. Everything else returns false, and `MainWindow::OnNotify` turns a true into `TRUE`. The Latest URLs list gets no notification handling, so its cells draw with the control's defaults and a click on them does nothing.

To draw some cells as links I need `NM_CUSTOMDRAW`. Its reply is not yes or no: it is a `CDRF_*` value that changes with the draw stage. The bool return can't carry that, so `OnNotify` becomes `std::optional<LRESULT>`. It takes a non-const `NMHDR` because the handler writes `clrText` into the `NMLVCUSTOMDRAW`. The existing paths return `TRUE` or `std::nullopt`, and `MainWindow::OnNotify` has to pass the page's result through rather than always answering `TRUE`. I considered a fully owner-drawn list or SysLink controls laid over the cells. Both are much heavier than custom draw, which lets me change only the font and colour per subitem and leave the rest to the control.

The page shouldn't decide which cells are links. Approval status and whether a value is a web address belong to `CommunityQueries`, which already builds the rows. So the page gets two callbacks: `linkAt`, which asks for a cell's address, and `onCellClicked`, which reports a click. `MainWindow` wires both to the queries. The column passed is the layout's column, found through `ListOf(list).ColumnTag(...)`, so reordered columns don't break anything. On the queries side, `Query` keeps the shown rows together with a per-row flag saying whether their link columns are links. `LinkAt` checks the list, the row bounds, that flag, and whether the column is among the layout's `linkColumns`. It then returns whatever `AddressToOpen` makes of the cell. `CellClicked` opens that address through `services_.openAddress`.

The drawing has some details to get right. At prepaint I ask for item notifications, and at item prepaint for subitem ones. At each subitem I set both colour and font, because the control keeps the last font and colour it was given for the cells after. So a plain cell explicitly gets `COLOR_WINDOWTEXT` and the list's own font from `WM_GETFONT`, falling back to `DEFAULT_GUI_FONT` when that is null. The underlined font is made lazily from the same font's `LOGFONTW` the first time a link cell draws. It is held in a `win32::UniqueFont` member so it is freed with the page. If it fails to create, link cells fall back to the normal font but keep the link colour.

For clicks I handle `NM_CLICK` on the Latest URLs list. I hit-test `ptAction` with `LVM_SUBITEMHITTEST` and ignore misses, negative items and hits that aren't `LVHT_ONITEM`. I call `onCellClicked` through `RunIfSet`, like the other handlers, and return 0. A click on a plain cell reaches the queries, which find no link and do nothing. Checking there instead of in the page keeps the rule in one place.

The test should query a Latest URLs reply with four kinds of row: an approved one, a pending one, one with no status field, and an approved one whose URL is a `file:` address with an empty download URL. Clicking every cell, including an out-of-range row, should open only the approved row's two web addresses. `LinkAt` should return nothing for a name column, a pending row, row -1 and another list. A second reply that marks the same row pending should replace the earlier links, so nothing stale stays clickable.